Several source files each define their own helper for recognising and reading a hexadecimal digit, with small differences in types and in what happens on a non-hex byte. I want one shared, consistent definition used everywhere, so behaviour cannot drift between copies.

This file keeps a private is_hex_digit and a hex_value in its anonymous namespace. hex_value reads 0-9, then A-F, and otherwise assumes a-f, so a byte that is not a hex digit gives a meaningless number. is_colored_hex uses it to build each channel from two digits before comparing the high and low channel values. I will include text/numbers.h, which now holds hex_digit_value (returning -1 for a non-hex byte) and an is_hex_digit built on it. I will delete both local helpers and call hex_digit_value in the channel loop. Keeping the local is_hex_digit is not an option, because once the header is included, an unqualified call would probably be ambiguous between the two.

The -1 result only matters if is_colored_hex can reach the loop with non-hex text. I still need to check that it validates its six characters first, probably with is_hex_digit. The other files holding copies change in the same way. A test should check that upper-case and lower-case hex give the same colored-or-not answer as before.